Pointer and reference declarations across the library are written with the asterisk or ampersand next to the name (const char *path). The wanted style puts it next to the type (const char* path), applied consistently across headers, sources and tests, so the code reads uniformly and matches the formatter.

The WinFS source spells its parameters as const char *path and const char *name in OpenDirectoryFS, WinFS::SetRoot and WinFS::OpenFile. The matching header, the ZipFS files, the IFile and IFileSystem interfaces, the C entry points and the tests all use the same right-aligned spelling. I want the type-aligned form everywhere, and the likely way to keep it is probably a formatter setting with left pointer alignment, then reformatting the files. Fixing only one file would just leave the codebase mixed.

This change is whitespace only, apart from one renamed test. Signatures, null checks and the root handling in SetRoot, including the comment about the forward slash, stay exactly as they are. No behaviour changes, so no new test is needed. A build plus the existing suite should pass unchanged. The definitions still have to match the header and interface declarations, and those are being reformatted the same way.